Each fuzz harness repeats the same steps by hand: change into a scratch folder, write the input under a name, call the reader, and swallow the program's specified exit. The copies drift apart in small ways. I want one shared way to do this, so each harness keeps only its own checks.

Today the SGI harness builds a fuzz::InScratchDirectory, writes the input under image_name with fuzz::write_file, and calls read_sgi_image inside a try block. When it catches fuzz::ProgramEnded, it returns 0 and skips the pixel check. The locator, plan and department harnesses repeat this pattern. I am putting it in a single template in the shared fuzz header. The template takes the name, the data and a callable, and returns false when the reader took a specified exit. For the SGI reader I pass a lambda that assigns pixels, width, height and components by reference.

I have to check one change in behaviour. The early return on ProgramEnded goes away. That is still fine because pixels stays nullptr, so the pixel check is skipped as before. There is one difference: the scratch directory is now left before the last pixel is touched. The buffer is in memory, so that should not matter. A test should confirm that inputs which exit still pass quietly, and that valid images still reach the pixel check.